The entry and class definitions that drive variable building are hard to read and easy to get wrong. One generic value field and one generic text field stand for a bit mask, a description, a number pattern or a table name, depending on the entry kind. A conditional group is expressed as "skip the next N items", so inserting an entry silently shifts which items the condition covers. Class and handling codes appear as bare numbers with -1 padding. Each field should say what it holds, conditional groups should contain their items directly, and the codes should have names, with the built variables unchanged.

Today every EntryDef carries a `value` and a `text`, and AddEntries gives them a different meaning per kind. For Bit, SpareBit and ImportBit, `value` is the bit mask. For Local, `text` is the description. For Numbered, it is the pattern passed to ExpandPattern. For Import and ImportAll, it is the name of a table variable. The EntryKind comments in the definitions header have to explain this mapping. In the other direction, nothing stops a table from putting a description where a table name belongs. OnlyIf is worse: it reuses `last` as a count, and when the rule fails the loop bumps its index by that count to skip the following items. The loop has to be index-based just for this, and the covered items are defined by position, not by structure.

I want each role to have its own field: `mask` for bit entries, `description` for Local and Bit, `pattern` for Numbered, `table` for the import kinds, with `value` and `last` kept for plain values and ranges. OnlyIf gets a span `only_if` holding its own entries. AddEntries then becomes a range-for and simply recurses into `only_if` when `Holds(*e.rule, kernel)` is true. I considered keeping the skip count and only renaming it. That still breaks when someone inserts a row, and it still needs the index loop, so nesting is the cleaner fix. The rule is still evaluated once per OnlyIf, as the header comment says, and a nested OnlyIf now works naturally through the recursion. The kReservedRows loop follows the same rename to `description`.

Some behaviour must stay exactly as it is. ImportBit still looks up the table description by the mask (TableDescription with `e.table` and `e.mask`). AddBitWithStatus registers under the mask as before, and the status loop keeps its `code >= 0` filter. Entry order must not change, because the enum values are added in list order. Conditional items now sit inside their group instead of after it, and the group expands in place, so the order holds. With the old scheme, a false rule whose `last` ran past the end of the list just ended the loop. That case no longer exists.

For classes, BuildClasses clears codes 0 through 12 using a local kClassCodes of 13, then sets every non-negative code from a fixed array padded with -1. I am moving the count and the codes into the hart types header as kVariableClassCount and the VariableClass enum (kHartClass 7 through kLocalClass 12). Classes then exposes the switched-on classes through `On()`, and tables write `{kHartClass}` instead of `{7, -1, -1}`. The local kWrite and kRead constants become hart::kWriteHandling and hart::kReadHandling with the same values 0 and 1. BuildHandling keeps its call order: it clears both, then sets read and write.

Other parts of the project have to change too. Every entry table and the EntryDef struct need the new field names. Every OnlyIf site needs its following items moved into a nested array. Classes needs its new shape, probably built from an initializer list. The file-local kLocalClass alias in the table definitions goes away because it would clash with the new enumerator. The TableRowCount helper and its static_asserts are removed there too. TableLargestValue and any other constexpr checks that walk entry lists still need a look, to be sure they handle nested `only_if` or reject it in tables.

Tests should confirm that a variable built with an OnlyIf group gets the same enum values, in the same order, as before, for both a true and a false rule, including a nested group. Class flags should show all 13 codes cleared and exactly the listed ones set. The handling flags should match for each HandlingKind, including ReadWriteIf under both outcomes of its rule.